When the system asks the program to quit (a logout, a kill, or the close path that shares it), the program can stay alive after shutting its services down. The quit request seems not to reach the message loop until something else wakes it. The program should exit promptly.

Right now systemRequestedQuit calls shutdown() and then quit(). My reading is that quit() only flags the message loop to stop. If the loop is blocked waiting for an event, nothing arrives to make it notice the flag, and the process lingers. That is probably worse when the request comes from the termination signal path than from a window event. So after quit() I want to post a wake to the loop. I'll put this in a small platform object, MessageLoopWaker, next to KeepAwake and TerminationSignal. The application holds it as a unique_ptr member, loopWaker.

I create it in initialise, after claimSingleInstance succeeds. A second instance returns before that, so it never gets a waker, and the call in systemRequestedQuit needs a null check. The waker has to outlive the loop, so it lives until the application object is destroyed. It is not reset in shutdown(), which runs before the wake. A test should pin down that a quit requested while the loop sits idle ends the loop without any further event arriving.